The mesh-generation sources are laid out by hand and inconsistently. Function bodies open their brace on a line of their own, one-line helpers take four lines, single-statement ifs and loops are split across two lines, and long calls wrap at a narrower width than elsewhere. The vertex, face and profile tables and the trailing comments are only roughly aligned. I want this file, its header and the other model sources brought to one consistent, tool-enforceable style, so that later diffs show real changes rather than layout churn. The generated meshes must stay exactly the same.

Today this file declares and defines its functions (Normalised, Length2D, Icosphere, Lathe, FlatPolygon, Circle, Wall, Band, Tube, SlopedFrame, Rect) with the opening brace on its own line. Every guarded single statement, such as the early return in the midpoint lambda inside Icosphere, the `continue` when both ends of a Lathe segment touch the axis, or the `u += 1.0f` seam fix, sits on a second line under its condition. Parameter lists wrap well before the width the rest of the code uses. So a signature like Icosphere's or Tube's breaks in two even though it would fit on one line. The icosahedron vertex and face tables are packed without column alignment.

None of this is a defect in behaviour. The problem is that the layout matches no single rule, so any automatic formatter run over the code, or any contributor with a different editor setting, rewrites unrelated lines. I want the whole set of mesh sources in one canonical form that a formatter can reproduce exactly. Fixing the odd spot by hand would not do that.

The form I am settling on attaches opening braces to the declaration. It lets a function whose body is a single short statement collapse onto one line, as Length2D does. It lets a short if or range-for with a single statement stay on one line. It fills lines up to a wider limit of about 120 columns before wrapping, and aligns the columns of braced initializer tables. Longer bodies like Normalised's and Rect's keep their statements on their own lines and only move the brace. An if whose statement would overflow the line stays split. So do the if/else-if chain in Lathe and the nested for-if loops in Icosphere's seam handling, because only the innermost single statement qualifies for joining. Band's wrapped Quad calls are refilled so that `s.material` joins the first line. Its `outerWall` guard and Wall call become one line.

This is purely a whitespace and line-break change, and I have to keep it that way. The danger with reformatting is that it quietly moves a token. For example, a dangling else could attach to a different if once braces and lines shift. I check that every joined if is one with no else following it, and that the numeric literals in the tables are untouched, only respaced. Since the code is only reflowed, the output meshes are unchanged.

The same rules have to apply in the companion header, where the Icosphere, Lathe and Tube declarations and the BandStyle comment alignment change to match. They also apply in the figure source (Turned, Mul, AboutAxis, the bone table and the rest) and in the model source with Bomb, Grenade, Boomerang and Pipe, whose lathe profile table gets column alignment. Probably other generator sources in the project need the same pass. I still need to check which ones, so the whole tree ends up consistent rather than just these files.

For testing, the behaviour to pin down is that nothing changes. The project builds without new warnings, and the meshes it writes for the bomb, grenade, boomerang, pipe and figure stay byte-identical to those from before the reformat. A second check is that running the formatter again over the result makes no further edits. That confirms the layout is stable and can be enforced from now on.